The report size estimate reckons the header date lines from its own copy of the no-start-date placeholder text, while the report writes its own copy of both placeholders. If either text changes or the end-date text grows longer, the estimate can fall short. It should always follow the texts the report really prints.

Right now HeaderDateLine is 4 plus the length of a literal "yyyy-mm-dd (Geen startdatum)". The report builder passes its own literals for the start and end placeholders to HeaderDatum. That makes three copies of text that have to stay in step by hand. Only the start-date one is measured, on the assumption that it is the longer of the two. The report builder is moving to the shared texts Tekst::GeenStartdatum and Tekst::GeenEinddatum. The size code should measure those same constants.

I take the std::max of both string_view sizes instead of trusting the start text to be longer, which is what the comment already promises. Because the texts are inline constexpr const char*, the string_view sizes and std::max are constant expressions, so HeaderDateLine stays constexpr. That needs <algorithm> and the texts header. A test should pin down that a tournament with no dates produces a report no larger than the computed size. It should also check that the estimate moves if either placeholder is lengthened.